The library-backup test checks that quitting after a same-day change refreshes today's backup. It does this by opening the backup file through a second, hand-named SQLite connection and counting rows. That is clumsy and duplicates what the backup soundness check already reports. The test should show the refreshed backup holds the change through that report instead.

Today the refresh step in takeIfDue_oneADay_refreshedAfterChanges inserts an items row and quits. It then adds a QSqlDatabase under the name "copy", opens the backup file, counts items, and removes the connection afterwards. That is why the test needs the QSqlDatabase include and a scoped block for the connection. Meanwhile LibraryBackup::isSound is already called with a Contents out-parameter, and that result goes unused. If Contents carries a books count, I can assert on it directly. The catch is that the change made earlier the same day must then produce a book the report can count.

So I also insert a books row titled "Added today" pointing at iid 1, then compare contents.books with 1. That checks the backup holds the later change through the same path the app uses to judge a backup, with no second connection to name and tear down. The QSqlDatabase include can go. The assertion still runs after takeAtQuit, and the list still has a single entry, so it also confirms the backup was replaced rather than added.